The question and start-up tests can only run inside a full widget application. They build the real drill window, look up its labels and line edits, and start with a GUI test main, so they need a display and a widget build just to check how a question is drawn and laid out. Those logic checks also sit beside tests that really are about the window: focus, re-showing, the canvas and the event loop. The question, fresh-window and clock-seed checks should run headless, and the window-only checks should stay covered in the desktop suite.

Right now every test in the problem suite makes a DrillWindow, which wraps a real form with QLabel and QLineEdit children. The checks reach into it with label(...)->text(), slotBox(k)->isHidden(), box("Text7")->setText() and mark(i)->text(), and the file ends in QTEST_MAIN. What most of these tests ask about is the drill logic: which slots a question shows, what the boxes hold, the order of the random draws, and how "次" walks through ten questions and stops. None of that needs a widget. The suite needs a QApplication only because the tests reach the logic through one.

Three tests here do depend on the real window. firstQuestionOnlyOnce sends WindowActivate, hides and shows the form, and waits. nextClearsTheDrawingAndDrawsAgain compares pixels from the canvas image. eventsQueuedBehindTheEndChangeNothing posts key events and queued clicks and runs QApplication::exec with a ten-second timer as a guard. These are about how the desktop window behaves, so I'll move them unchanged into the desktop suite. That suite needs drillwindow.h, QApplication, QKeyEvent and QTimer added, and its header comment should list the new checks.

For everything else I'll use a headless drill double from standin.h. It drives the same handlers and exposes controls by name: text(name), shown(name), setText(name, value), control(name).visible, mark(i) as a plain string, and score(). Through form it still exposes drillState(), and it keeps scripted, ending, clock, script, start and next, so most tests change only in how they read a control. I could instead keep DrillWindow and run with an offscreen platform plugin. That would still need the widget stack and would still mix logic and window tests, so I won't. With the widget tests gone, QTEST_GUILESS_MAIN is enough.

freshWindow and startupSeedsFromClockSeconds in the form suite are also really start-up logic, so they move here and are rewritten against the double. freshWindow checks that Label5 is hidden, Label4 is empty, Text1_1 to Text1_10 hold their numbers, every mark is empty, the score reads "0", and drillState has QuestionNo 1 and Score 0. The seed test builds the double with a flag and a clock reading, and expects the recorded events to be exactly one "seed N" entry. I'm not yet sure what the flag means; probably it leaves out the first question so that only the seed is recorded. I need to check that before I rely on it.

The seed readings to keep are 12:34:07 giving 7, 08:15:00 giving 0 and 23:59:59 giving 59, so both ends of the seconds range are covered. In nextRunsTenQuestionsThenEnds, the answer box must still come back empty and Label5 hidden after each "次". ending.count must stay 0 through question ten and become 1 after the tenth press. The events must not grow, so there is no eleventh question, and skipped questions must keep empty marks. In forms, each Text4_k box and Label2_k caption must be shown exactly when the slot is given or asked, and the asked box must hold "？".

The tests as a whole should pin down that the handler logic, read through names alone, matches what the widget tests asserted before. The window-only behaviour should keep its coverage in the desktop suite, and nothing should be lost in the move.